When the text-entry dialog has a long title and only a short label, it comes out narrower than its own title bar. The window manager then cuts the title off. The dialog should be wide enough to show the whole title next to the title-bar buttons.

Right now askText builds a QInputDialog, sets the label, the proposal and the German button texts, and shows it. Qt sizes it from its contents only, meaning the label, the line edit and the buttons. A short label therefore gives a narrow window, and the title the window manager draws can be wider than that window, so the title gets clipped. The fix is to take the title into account when choosing the width. I measure the title with the QMdiSubWindowTitleBar font, which is probably the closest guess at the decoration font. I add about 140 pixels for the title-bar buttons and set the minimum width to the larger of that and the dialog's own minimumSizeHint. That way a long label still wins, and the dialog never gets narrower than before.

This needs includes for QFontMetrics and algorithm. The real decoration font and the button widths depend on the window manager, so 140 is a margin, not an exact fit. A test could check that a dialog with a short label and a long title is at least as wide as the title's advance.